In the auto-translate dialog, the memory match lists give the translation column a narrow fixed width, and the source column takes all the remaining space. Long translations get cut off while the source sprawls. The two texts should share the list's width evenly so both can be read and compared.

Right now NewMemoryMatchList stretches the last section. It makes TranslationColumn Interactive with a starting width of 220 and sizes ScoreColumn to its contents. The last section is probably SourceColumn, so when the dialog is widened every extra pixel goes to the source and the translation stays at 220 unless the user drags the divider. That is the wrong balance for a list where users read translations side by side with their sources. I'll turn off stretch-last-section and set both TranslationColumn and SourceColumn to Stretch, with ScoreColumn still ResizeToContents. The two text columns then split the leftover width equally and keep doing so as the dialog resizes.

Giving up Interactive means users can no longer drag the divider between the two columns. I accept that in exchange for the two always sharing the width. With two stretching columns each one gets less room, so I'm raising the dialog's minimum width from 560 to 680. I'm also capping ctlKnownTranslations at 90 pixels of height and lowering its minimum from 70 to 60, so the match lists get more of the vertical space. A test should check that the two text columns come out roughly equal in width at the minimum dialog size, and that the score column still fits its values.